Every source file that includes the web server's shared internal header compiles Beast's WebSocket stream, because the header defines the page's WebSocket session class with a websocket::stream member. The HTTP connection code and the server state pay for templates they never use, and these are the heaviest in the build. I want the WebSocket handling isolated so that only one source file compiles it. The rest of the server should see just what it needs from the page's socket. The server's behaviour on the wire must stay exactly as it is.

Today the shared header declares WsSession in full: a websocket::stream<beast::tcp_stream>, a flat_buffer, a deque outbox of Outgoing items, open/writing/closing/closed flags, and Accept, Read, WriteNext, DoClose and Fail. Its method bodies sit in the same file as HttpSession, and HttpSession::Handle creates one with make_shared and calls Accept when a request asks to upgrade. So every file that includes the header sees the full stream type, and the one file that holds both sessions instantiates all of Beast's WebSocket machinery.

From outside, the server only needs to queue a message (counted or not, for Flush) and to close the socket once everything queued is written. I plan to reduce WsSession in the header to an abstract class with a virtual destructor and two pure virtual methods, Queue and CloseSoon. HttpSession gets a free function, StartWebSocket(socket, server, request), in place of make_shared plus Accept. The concrete session, with its read and write loop and its Fail, moves to its own source file. It will be the only file that instantiates websocket::stream. The HTTP file keeps only the upgrade call. A pimpl would work too, but HttpSession never needs to hold the object, so a factory function is simpler.

Some things still need a look. Attach takes a shared_ptr to the session, and the read handler compares self against server_.active. Both must work with a derived shared_ptr converted to the base. Detach(this) must receive the base pointer. Nothing outside the new file should call Fail. Tests should pin down that behaviour stays the same. Counted writes must be reported through WriteDone, including the ones dropped when a session fails. CloseSoon must close only after the outbox is empty. Oversized messages must still be logged and drop the connection. Only the active page's messages should reach OnPageMessage.